The JSON that describes a lab camera's counters (and, in the command tool, its faults) is built by identical helpers copied into two separate files. The copies can drift apart, so the same counters event could come out in different shapes. One shared definition is wanted.

Right now this file defines its own `CountersJson` in an anonymous scope. It emits an object with "event" set to "counters", the serial, and each `CameraCounters` field: connections, logins, failedLogins, logouts, configReads, rangeReads, wifiReads, setsAccepted and setsRefused. The command-handling file has a copy of the same function, field for field, plus a `FaultsJson` for `CameraFaults`. Each copy lives inside its own file, so neither can be reused, and any new counter has to be added in both places or the two event streams stop matching.

I will move the serializers into a shared lab header, `tools/lab/cameras_events.h`, and include it from both files. Keeping the copies and relying on a test to catch drift would keep the duplication that causes the problem. The new header's contents still need a look to confirm the field names and the "event" value stay exactly the same, because consumers probably parse those keys. A test should build known counters and faults values and check every key and value in the output.